The Playlist's rows do not follow a DPI change. On a 192 DPI monitor the other controls switch to a font sized for that DPI, but the list keeps the row height it was measured at when it was created, at the system font. Rows then clip or crowd the larger text. The row height should follow the controls' font at each DPI, and return to the 96 DPI height when the window goes back.

Today the row fonts are made once, from the stock system font, at the first WM_MEASUREITEM or in WatchPlaylistRows, and they are kept for the process. MeasurePlaylistRow measures on the main window's DC. An owner-drawn list box asks for its item height only once, when it is created. So when ChangeDpi makes a new font and replaces the controls' font, the list still draws at the old height and in the system font. My plan is to rebuild the row fonts from whatever font the controls use. That means deleting the old handles only after the new bold font is selected into the measuring DC, and keeping that DC. I then push the height with LB_SETITEMHEIGHT and refit the extent. This happens at start-up before the controls are made, and again in ChangeDpi. A null font falls back to the system font, because controlFont may be null at start-up.

The test already walks through WM_DPICHANGED at 192 DPI and then at 96. At each step it should read LB_GETITEMHEIGHT from the Playlist. At 96 DPI the height should equal line, the system font's height, just as before. At 192 DPI it should be at least one and a half times line, rowHeight * 2 >= line * 3. That is loose enough to allow for font rounding.